The server core context cannot yet answer three questions the older C interface needs to ask: a hand's joint poses at a given sample time, the encoder's current targets (bitrate and framerate), and how long remains until the headset's next vertical sync. Each query should exist now and report "no answer" until real data backs it, so the C layer can be wired against a stable interface.

Today ServerCoreContext exposes sending video NALs, reporting composed and present timings, the connection context and lifecycle, but nothing the C interface can poll for tracking, encoder or timing data. I am adding three members that each return a std::optional: get_hand_skeleton taking a HandType and a sample timestamp, get_dynamic_encoder_params, and duration_until_next_vsync. For now they return std::nullopt, and the hand query also logs its arguments through dbg_server_core so calls are visible. An empty optional is the honest answer until the tracking data, statistics and vsync timing are actually plumbed in, and it forces callers to handle absence from the start instead of receiving zeroed poses or a bitrate of zero.

To keep this header light, I forward-declare HandType as an enum class over std::uint8_t rather than including tracking_manager.hpp. That declaration has to match the real one, so I need to check that. HandJoints is a std::array of 26 orvo::Pose, meant to mirror HandSkeleton; the count must stay in step with it. DynamicEncoderParams holds float bitrate_bps and framerate, both defaulting to 0. The encoder query is non-const because it will probably consume pending statistics. The implementation file now includes tracking_manager.hpp so the full enum is available there. A test should confirm that all three return nullopt while nothing is wired up.